Full repaints of a large sketch run entirely on the GUI thread, so a drawing with hundreds of shapes, labels, selections, grid and axes stalls the window while it redraws. The repaint should be able to split the picture into horizontal bands painted in parallel on the thread pool, and the result must be pixel-identical to the single-threaded picture, including across band edges.

Today redrawBuffer paints the whole buffer in one pass on the GUI thread. I want it to be able to cut the view into bands, paint each band on the thread pool into its own region with the same transform and clip, and compose the result. The view needs a way to choose the band count, with 0 meaning the plain single-threaded path, so both paths can be compared. The hard parts are things that straddle a band edge: labels, selection borders, thick curves, grid lines and axes. Each band has to paint everything that intersects it and clip to its own rectangle, not only the shapes whose anchor lies inside it. Antialiasing and pen offsets must not leave seams, so bands probably have to share the painter setup exactly.

The test should pin pixel equality between the plain picture and banded ones. It should use an odd widget size so band heights don't divide evenly, a mixed sketch from a fixed seed, labels on the points or curves among every fifth ref, every ninth ref selected, a shown grid and a non-trivial transform. Band counts of 2 and 5 then cover both few and several seams. The mixed sketch builder probably belongs in its own support header so other tests can reuse it.